The render tool source is out of step with the project's formatting rules. The engine/PeakHold.h include sits in its own group after the tool headers instead of in the sorted include block. The long chain of steps in the run method also wraps at the wrong point. Bring it into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes engine/PeakHold.h in a separate block after the tools/ headers, apart from the rest of the project includes. In sorted order, "engine/" comes before "tools/", so the header belongs at the top of the block, right after RenderTool.h's own header. The run method's condition chains checkIdentities through commitOutputs with &&. Its first line runs past the column limit, so the formatter wants the break before noteExtraChannels. This is a whitespace and ordering issue only. The evaluation order and the short-circuiting of the steps must stay the same.

I move the include rather than adding a second one, and re-wrap the condition without reordering any call. The same sweep probably touches the aligned comments in the peak-hold test table and the placement of the side-buffer constants. Both are cosmetic. No new test is needed. The existing RenderTool tests, including PeakHoldColumnKeepsTheLevelOfAToneThatStopped, should pass unchanged, which confirms nothing behavioural moved.